The background file sync accepts a "sync the folder entry too" option that nothing uses: the one caller always turns it off. That makes readers think the worker thread can sync folder entries when it never does. Remove the unused option so the background path plainly syncs only the file's own data, with behaviour left as it is.

Today `SyncInBackground` takes a `folderToo` flag and stores it in `SyncTask`. `SyncThread::Run` then forwards it to `SyncFile`. The only call I know of is `PendingReplace::SyncMeanwhile`, and it passes false, so the folder branch of `SyncFile` never runs on the worker thread. The flag adds a field to a struct whose comment is about mutex-guarded state, and it suggests a kind of use the design doesn't support. Syncing a new file's folder entry only makes sense once the entry exists under its final name, and that happens in `Commit` on the calling thread, not while the background sync runs. So I'd rather drop the option than keep it for some possible later use.

`SyncFile` keeps its `folderToo` parameter, because the synchronous path probably still needs it. `Run` simply passes false. I still need to search for any other callers of `SyncInBackground`; the compiler will flag them once the parameter is gone. Behaviour should not change. A test should show that `PendingReplace` still syncs in the background, and that any error is still reported through the task once waiting ends.